Restoring an undo file from the Backup page can freeze the window. After a large repair, the undo file can hold thousands of keys. Importing it on the window's thread means no events are processed until the import finishes, so the program looks hung and cannot repaint. The restore should let the window's event loop keep turning while the file is imported. It must still finish the same way: every key in the file is written back and the user gets the "Restore successfully" message.

Today, choosing the restore task on the Backup page for an undo-action record imports the .reg file in one go on the window's thread. The user then sees the "Restore successfully" box. For small files nobody notices. But an undo file from a big repair can hold thousands of keys, each with values, and the whole import runs without the event loop getting a turn. The related work elsewhere is probably the same problem in other places: the Result page writing hives at the end of a repair, and the program mounting the machine at start-up. So I want the restore here to behave like those. It should import in a way that lets queued events run, either in steps or off the thread while the window waits on its loop, and it should report completion only when the import is done.

I want a test that pins this down without depending on timing numbers. I'll write an undo file with 3000 keys, "SOFTWARE\\Restored\\Key n", each with a Path string. I'll add a record for it, open the wizard in backup mode, select the slide and click taskRestore. A zero-interval QTimer counts loop turns. The message box answerer records the count when the text is "Restore successfully". If that count is above zero, the loop turned before the user was told, which a fully blocking import cannot produce. A zero timer fires only when the loop runs, and clickTask presumably does not spin the loop on its own. That needs a look, or the check proves nothing.

Edge cases: the answerer has to be reset afterwards so other tests are unaffected. The import must still be complete, so I'll read back the last key, Key 2999, and compare its Path with "C:\\Gone\\2999". That checks that the escaped backslashes survived the import and that nothing was cut short when the work yields.